The V1.0 test helpers can write certificate objects onto a virtual token, and that is all. Registrar tests also need the token to look like a real exchange pair, which means a matching RSA public key that can encrypt. They also need to delete certificates, change the user PIN the way the tool does, and run arbitrary dvtokenctl commands. Without these, PIN-change, certificate-removal and exchange-key scenarios cannot be tested.

Today V1Certs opens a read-write user session through the folder's Quessar and creates one CKO_CERTIFICATE per V1Cert. All of the session code (C_Initialize up to C_Login, plus the logout, close and finalize cleanup) sits inline in that one function. I am adding V1RemoveCerts and V1ChangePin, and both need the same logged-in session. So I will pull that code into a template, InUserSession, in an anonymous namespace. It takes a lambda and runs it once logged in, logs out after it, and closes any session it opened and finalizes on the way out. V1Certs then becomes a lambda over it, and a failing C_CreateObject returns false with *error naming the container.

The registrar tells an exchange pair apart by finding an RSA public key object with the same label, the certificate's modulus and CKA_ENCRYPT TRUE. So V1Cert gets an encryptKey flag, which defaults to false. When the flag is set, V1Certs also writes that key, with exponent 65537. The modulus comes from the certificate itself. Another test file already has a Modulus helper for this, so I will move it into test_pki as testpki::RsaModulus and have both callers use it. If the modulus comes back empty, the certificate is not RSA, and that must be reported as an error rather than creating a bad key. Removal should fail when no object with the label exists. V1Ctl is a thin wrapper over DvTokenCtl. Tests should check that the registrar records the exchange certificate only when the key is present.